The user-map importer cannot be called without building the whole application core. Open and Reload read their settings from on-screen widgets such as the skin-depth restrict checkbox, and they report failures by popping up message boxes. So even the hostile-file test has to fake a full UI and count recorded boxes to learn whether an import failed. The importer should work from just a codec, the map settings and a progress callback. It should hand back how it ended and any message and caption, and the caller decides whether to show them. The same failures and the same message texts must be kept.

The hostile-image test currently builds a `test::RecordingUi`, a `Core` around it and a `MaterialsTab`. It sets `core.Codec` and `core.Omega`. For each generated file it flips `core.Panel.CheckBoxRestrict.Checked` and `core.Switches.Set(Switch{37}, …)`. Whether `OpenUserMap` failed comes from its return value, and on failure `ui.Boxes` must grow by exactly one. After that it checks the box caption "zelko" and either "More than 255 colors found" or "Exception Raised on file " + path. `ReloadUserMap` returns a bare bool. The test works, but it tests the importer through the GUI. The cause is that the import takes `Core&` and talks to panels and dialogs directly.

I'm giving the import an explicit interface: `OpenUserMap(codec, options, map, table, image, path, hook)` and `ReloadUserMap(options, map, table, image, hook)`. Both return an `ImportOutcome` carrying `Ended`, `Message`, `Caption` and the name-length text. `MapOptions` holds only what the map code needs: `Omega`, `RestrictToSkinDepth` and `Switches`. The `SolveHook` covers the redraw that `core.RefreshDisplay` used to do.

I could have kept the recording UI and simply passed a smaller object in. But the import would still write `EditBoxPixelWidth` and `NameLengthText` into panels and show boxes itself. Returning the message lets a batch caller, or this fuzz test, stay silent. In this test a `SilentHook` is enough, because redraw counts don't matter here. I'm replacing the magic `Switch{37}` with the named `Switch::MarkCorner`, which is probably what 37 meant, and that needs confirming.

There is one edge case. When the palette fills during smoothing or indexing, the outcome is `Incomplete`, and the map is left as far as it got. So the test should only run `ExpectConsistent` when `Ended` is `Opened`, including after a reload at another scale. A success must now carry an empty `Message`, which replaces the old "no new box" check. Failures must still give caption "zelko" and one of the two exact texts.

Besides this file, the map-import fixture needs the same rewrite, and the builder tests move to `MapOptions` as well. Every GUI caller of Open/Reload must now display the returned message and caption and update the pixel-width box itself. Those callers still need a look to make sure nothing that was shown before is lost.